Copying a database to another file can end badly when the disk fails. The copy is written to a side file and renamed over the target without first being forced to the disk. A crash or power loss just after the rename can leave a target that is empty or half written, even though the old copy was already gone. When the disk is full, read-only or otherwise failing, the user sees a raw engine message or an English system string. We want a copy that either replaces the old one whole or leaves it untouched, and a readable reason when it fails.

Right now `CopyFileBytes` writes the source into `destination + ".part"` with an `ofstream` through `ReadDatabaseFile`. It then reopens that file to patch header bytes 18 and 19 from 2 to 1, and calls `fs::rename` over the destination. It removes the part file on any failure. Nothing calls fsync before the rename, so the rename can reach the disk before the data does. The slower path in `CopyTo`, which uses the engine's backup into `part`, has the same gap: `MarkRollbackJournal(part)` and then a bare rename. The background copy in `BeginCopyTo` reuses `CopyFileBytes` and passes it `part`, so it shares the problem.

The project now has a shared writer, `app::SaveFile`, together with `app::ReplaceWithWrittenFile`. SaveFile opens a temporary file, writes it, flushes it to disk, closes it, renames it and cleans up after itself. ReplaceWithWrittenFile does the flush-then-rename for a file that something else wrote. I want the fast path on SaveFile and the backup path on ReplaceWithWrittenFile. Writing the fsync and folder sync by hand here would be a third copy of logic that the database-file helpers already route through these functions.

With SaveFile, the header can no longer be patched afterwards by reopening the file, because the file only exists as SaveFile's temporary until `Commit`. So I split `MarkRollbackJournal` in two. A `char*` overload changes the two version bytes in memory. The path overload reads the first 20 bytes, calls the in-memory version and writes bytes 18–19 back. The fast path copies the first 20 bytes of the first chunk, marks them, writes them, and then writes the rest of the chunk unchanged. I use `std::exchange` on a flag so this happens only once. This relies on the first chunk from `ReadDatabaseFile` covering the whole 20-byte header. I still need to confirm that the engine hands over at least a page at a time. `CopyFileBytes` no longer needs the `part` argument, and the thread in `BeginCopyTo` stops capturing it. `CopyTo` still removes a leftover `part`, since the backup path keeps using that name.

For errors, both paths should report the system's reason in the user's language rather than engine text. In the `fail` lambda I read `sqlite3_system_errno(out)` before closing the handle, because the errno is lost after the close. I then call `RaiseDiskFailure(code, cause)`, which throws only for IOERR, FULL, CANTOPEN and READONLY. Any other code still falls through to `RaiseSqlite`. A failed final replace goes to `RaiseWriteFailure(error)` with the errno from ReplaceWithWrittenFile. That also replaces the old `ec.message()` text.

A few edge cases matter. A flush or rename that fails on the fast path must leave the old destination exactly as it was, with no stray temporary file. The backup path then runs as before. If that path also fails at replace time, the old file is still intact. A destination that cannot be written at all should fail in SaveFile's `Open`, not halfway through. The background copy still only reports success or failure to its promise, and `Finish` repeats a failed copy, so that contract does not change.

Tests should use the save-file seams `SetWriteFault` and `SetDiskRoom`. They should fail each step (open, write, sync, close, rename) during `CopyTo` and `BeginCopyTo`/`Finish`, and check that the old copy's bytes are unchanged and no temporary or `.part` file remains. A disk that fills midway should produce the translated "no space" reason. Another test should check that a copy of a WAL database has 1 in bytes 18 and 19 and opens without a log beside it, on both the fast path and the backup path.